Removing measures loses more than it should. A note, pedal mark, hairpin, octave mark or gradual tempo that starts inside the removed measures and is held past them disappears entirely, including the part that sounds after the run. A tie from measure 4 into measure 6 vanishes when measure 4 is removed. What is wanted is for such an item to keep its part after the run, starting where the run began. This should hold both in the open piece and in the piece saved and read again, so that the page and the playback still agree.

Today CCRemoveMeasure shortens what starts before the run and is held into it. Everything that starts inside the run goes with it. That covers the run's staff measures and the notes they hold, and also the track spans PrepareRemove collects through FindInTime between m_regionStart and m_regionEnd. So nothing cuts off the part of an event that lies past m_regionEnd; it is simply deleted. I want such an event kept, shortened to that remainder: it starts at m_regionEnd, which becomes the run's start once the gap closes, and ends where it did before.

I'll treat notes and spans separately, because they leave by different paths. Notes and grace notes live in staff measures, so CarryHeldNotes has to move them into the measure after the run before the run's measures leave, taking what hangs under them, such as a trill. Spans (dynamics, pedal, transpose, tempo) stay with their tracks. In PrepareRemove I'll sort them into m_carriedSpans instead of the removed list, and adjust them in CarryHeldSpans after the run's events have left. The ordering matters for tempos: nothing else should leave the tempo cache while a tempo sits at its new time. m_carriedSpans holds references, so the destructor must release them.

There are edge cases. When no measure follows the run (FollowedByMeasures is false), nothing is carried, because the run is the piece's end. An event that ends exactly at the run's end or inside it still goes, since only an end strictly past m_regionEnd counts. A gradual tempo gives way if another tempo already stands exactly at m_regionEnd. The header comment also needs the new rule. Tests should check a tied note that lands at the run's start with its remaining length and its trill intact, spans of each type, the end-of-piece case, and a MIDI round trip.